The DLL that the build makes and the release ships is now stripped. Its COFF symbols live in a separate file beside it, Tolmar.dll.debug, named by the DLL's .gnu_debuglink section together with a CRC-32 of that file. Our PE reader only looks at the image's own symbol table. So every image check and the post-link delay-import patch that look up a symbol by name fail on the shipped DLL. The reader should find the matching symbol file, in the image's folder first and then in folders it is given. It should refuse a file with the wrong CRC-32 or with other sections. Section names longer than eight characters should come out in full.

Today the constructor parses the DOS and PE headers, the section table, and the symbol table's offset and count. ReadSymbols then walks that table on the first question about symbols. Load reads the bytes and passes them to the constructor. Nothing else is consulted. A stripped image has no symbols of its own, so symbols() comes back empty and Symbol("_DelayImportDirectory") and the like throw. A second gap is section names. The loop keeps them as stored in the header, so anything longer than eight characters is a "/4"-style offset into the string table. ".gnu_debuglink" is such a name, and I cannot even find the link section without resolving it.

I resolve long names in the constructor. The string table begins right after the symbol table, at symbolTable_ plus the symbol size times the count. In a stripped image that count is zero, so the table sits directly at the pointer. I only touch names that are a slash followed by digits. An offset that lands past the end of the file leaves the header's name alone rather than throwing, and strnlen bounds the read at the file's end. With no symbol table pointer at all there is no string table, and the names stay as they are.

Next comes the link itself. Its section holds the file name, a terminating zero padded to a four-byte boundary, and then the CRC-32. I read min(fileSize, virtualSize) bytes. An empty section is an error, and so is a zero-length name or a CRC that would run past the section; I call that damaged. Parsing the link eagerly keeps it available through debugLink() for the checks, one of which damages the CRC on purpose. The symbol file itself is only opened lazily, as symbols already are, because the loader's pre-load checks must not need it.

Where to look is a list of folders. Load puts the image's own folder first, since the release ships the file beside the DLL. The plain constructor takes whatever folders the caller gives. SetDelayImportDirectory builds a PeFile from raw bytes, so it needs the folders passed in too, and its callers must forward pe.symbolFolders(). ReadSymbols redirects to the symbol file only when the image holds no symbols and has a link, so unstripped images keep working as before. For each folder I read the candidate and compute its CRC-32. A missing file or a CRC mismatch is noted and skipped, so the final error names every path tried and why it failed, or says there was no folder to look in. I move the file reading out of Load into a helper so both paths share it, and I add a table-driven CRC-32 beside Hex.

A matching CRC is not enough on its own. Symbol values are offsets within sections, so the symbol file must describe the image's sections. I compare name and address in order, leaving out the image's .gnu_debuglink, which the image got after the symbol file was made. A mismatch throws rather than silently giving wrong addresses. The symbol file is parsed as a PeFile with no folders, and I take its symbols(). symbolsRead_ is set only on success, so a failed lookup throws again on the next question instead of caching an empty map.

Tests should pin the CRC-32 against a known check vector, and check that a long section name resolves. The damage case that bumps the link's CRC by one should make every symbol-dependent check fail with the "no symbol file" message. Someone should also look at the other places that build a PeFile from bytes, to see whether they need folders passed too.